Each account's worker keeps its database connection's cached pages in memory while it sleeps between passes. With many accounts open, every sleeping worker holds a dozen or more pages (some 20 KiB) that it will not need until the next pass. Idle connections should give that memory back. When the pages are needed again they should be read from the file, with no change to results.

Today the page cache of a connection only grows while a worker runs. The start reads the settings and a pass reads the overview counts, and those pages stay cached through the whole pause in userthread::pause, which loops on serveRequests and sleepFor. SQLite already has sqlite3_db_release_memory for this, so I'll add it to the function table of the dynamically loaded library along with a forwarding wrapper. Then I'll expose Database::releaseMemory, which does nothing when there is no connection, and call it in the pause loop after serveRequests and before sleeping. That spot also covers the wakes that serve an overview request, which reads pages again. I'd rather do this than shrink the cache size setting for everyone, because an active pass still benefits from a cache, and only idleness makes it wasteful.

The subtle case is a statement still in progress. SQLite keeps pages that are in use, so a running query must keep reading correctly. The database test fills the table, releases, expects cacheBytes under 4 KiB, and checks that the sum is unchanged. It then releases in the middle of iterating over 300 rows and expects all of them back with no failure. A worker test checks that a sleeping worker's cacheBytes stays under 4 KiB. The header comments for pause and releaseMemory should describe the new behaviour.